Route searches on large graphs are slower than they should be. Each step of the A* search reads and writes the full node records, which are large, and pulls from the open/closed marks, the per-node link blocks and the edges, all stored in separate places. Finding each step's edge cost also rescans the node's neighbours. I want the search to run noticeably faster on big graphs. It must choose exactly the same routes and leave f, g, h and parent in the node records as it does today, because callers and their cost and estimate callbacks rely on those fields.

Today the search keeps one stamped uint32 per node in `state->marks` for the open and closed lists. Everything else it needs comes from the `RTRoutePlannerNode` records: it reads `node.g` and `node.parent` when it expands a node, and compares and writes `next.g` and `next.parent` for each neighbour. `WalkBack` also follows `nodes[node].parent`. For every neighbour, `EdgeCost` scans the node's link pairs again to find b, although the loop already holds that pair. So one step touches a wide node record, a separate mark word, a separate link block and the edge, all in different places. On large graphs these cache misses, not the arithmetic, probably take most of the time.

My plan is to replace the marks with a compact per-node record, `SearchNode`, that holds g, parent and the stamped mark. I allocate it lazily the same way the marks were allocated and clear it on generation wraparound with the same memset, now sized to the record. The hot comparisons read only these records: `here.g`, `there.g`, `here.parent == n + 1` for the CanPathAStar parent skip, and the marks. The node records still receive parent, g, h and f, because custom `cost` callbacks receive `&node` and `&next`, custom `estimate` callbacks receive `&next`, and callers read the results. I write both records in one assignment, so they cannot drift apart during a search. `WalkBack` can then follow the compact parents, since every node it visits was reached by this search. I keep its bound and its past-the-count check. A stale record from an earlier generation does no harm, because a node whose mark is neither always has g and parent overwritten before use. The start record has to be reset explicitly.

The links change too. The other files now keep all pairs in one `linkPairs` block, each `NodeLinks` holding `first`, `count` and a `repeats` flag. I will read `pairs[k].neighbour` and `pairs[k].edge` instead of the interleaved array. For the cost, I add `PairCost`, which uses the pair already at hand. If the node lists no neighbour twice, that pair is the first one for its neighbour, so its edge's cost is exactly what `EdgeCost` returns. If that edge no longer joins the two nodes because its ends were rewritten in place, both fall back to the first joining edge, which I factor out as `FirstJoiningCost`. With repeats, I just call `EdgeCost`. This is cheaper than building a neighbour-to-edge map, and it keeps the first-edge rule exact.

The remaining changes are smaller. I hoist the goal position out of the loop. Before a node's neighbour loop, I prefetch each neighbour's edge, blocked byte and search record. I also prefetch the pairs of the node now at the top of the heap. `__builtin_prefetch` is a GCC/Clang builtin, so I should check that every compiler the project targets accepts it. The allocation size gets a guard: `nodeCount * sizeof(SearchNode)` could pass 32 bits, so I refuse it instead of letting it wrap.

The ordering rule has to survive. An open node that gets a better cost keeps its heap entry and its old key, and the route chosen depends on that. I keep the `mark == kOpen` continue after updating g and f, and the order in which neighbours are visited stays the same. The header comment must describe the compact records.

Tests should compare chosen routes and the node records' f, g, h and parent against the current behaviour. The cases to cover are: nodes listing a neighbour twice, edges whose ends are rewritten in place, custom cost and estimate callbacks, blocked nodes and the parent skip under CanPathAStar, the hand-off cap, and enough searches to wrap the generation. A node count too large for the record block should fail cleanly.